The sudoku minigame tests check that clicks completing a Latin square solve the board. They never check what the board looks like when it first opens. A test should pin that the first frame shows the four given digits in their cells among the blank ones, before any input.

The existing SudokuRig tests open the minigame and then drive it with clicks: one completes a Latin square, another covers a change and its 300 ms clip. None looks at the opening state. If the givens were misplaced or drawn wrong on the first frame, nothing would catch it until a click happened.

I'll add a test that calls Open(), asserts it returns a live minigame, and reads GetValue on the given cells: 8 holds 1, 11 holds 2, 19 holds 3, and 22 holds 4. It then compares the render against a reference image, "minigame_sudoku_first_frame". Checking values alone wouldn't cover drawing, and an image alone would make a wrong digit harder to pin down, so the test does both. That reference image probably still has to be created in the reference set for the comparison to pass. No production code needs to change, since this pins behaviour that already exists. Other rigs are being updated alongside, but they don't touch the sudoku.